The PNG decoder's tests cover image streams that are compressed in separately flushed pieces and decoded piece by piece on several cores. They check damage inside a piece or a wrong checksum, but they do not check two broken layouts. In one, the image data is interrupted by another chunk. In the other, a single data chunk holds a stream that stops at a flush with no final block before its checksum. The decoder must refuse both rather than produce an image, and the tests should pin that down so the parallel reading path cannot start accepting such files unnoticed.

Today the test helper `withIdatChanged` rebuilds a PNG chunk by chunk. It applies a change to the data of one IDAT, selected by index, and rewrites every chunk with a correct CRC. That only lets me alter bytes inside an existing chunk. The two cases I want need the chunk list itself reshaped. One puts a foreign chunk between IDATs. The other merges two chunks and drops one. So the helper's model is too narrow for them.

I will lift the rebuilding into a more general `withChunks`. It parses the file with `pngChunks`, hands the vector of `PngChunk` to a callback, and writes the signature followed by every chunk through `pngChunk`, so the CRCs stay right. `withIdatChanged` then becomes a thin wrapper whose callback finds the indexed IDAT and edits its data. I keep the existing rows as they are because they still go through the same path. I could write a separate helper for each new case, but one function that exposes the list keeps the CRC handling in a single place. Inserting needs `std::find_if`, so I include `<algorithm>`.

The first new row finds the first IDAT in the written file and inserts a tEXt chunk right after it. The chunk data is built with an explicit length of 9 so the embedded NUL between keyword and text survives. This probably only splits the data if the file has more than one IDAT. I should check that the written file has several; the existing wrong-checksum row indexes size minus 3, which suggests it does. The second row starts from `syncFlushedPng(varied, {40 * kRow})` and asserts four chunks: header, two IDATs, IEND. It appends the last four bytes of the second IDAT, the Adler checksum, to the first and removes the second. That leaves one chunk whose deflate stream ends at a sync flush with no final block and then carries the checksum.

Both rows expect `nullptr`, meaning the decode is refused, and they run through the same loop as the other damage rows. The ASSERT inside the lambda guards the layout assumption. If that assumption fails it only aborts the lambda, not the test, so the expectation that follows still runs.